The simulated unit's output meters ignore routing. Today each output just echoes the pre-mix level of the input with the same number. So changing the matrix crosspoints, their gains, or the signal generator has no visible effect on the outputs. Output meters should follow what is actually routed to each output, so the matrix page can be exercised end to end against the simulator.

Right now `SimModel::outputPreMeter(c)` returns `preMixMeter(c)`. Its comment admits this stands in for a matrix model that the simulator lacks. With matrix and generator blocks now installed in the model, the output level should be computed from them. For output c, I walk every input of the matrix block. Each input that is switched on and has a pre-mix level above -100 contributes its level plus the crosspoint gain. The generator adds its own gain when it feeds that output. Signals are uncorrelated, so I sum them in power (10^(dB/10)) rather than in dB, then convert back with `clampLevel`. Taking the loudest input would under-read mixes. Adding dB values directly would overshoot.

Edge cases: if nothing is routed, or the blocks are missing, the power stays zero and I return -100 as silence instead of taking the log of zero. An input at -100 counts as silent and contributes nothing. A test should route input 3 to output 5 and drop 5→5. It should then check that the output 5 meter follows input 3 with the gain applied, and that the routing survives a reconnection.